System-configuration pages only record their page code when they sit in the one concrete configuration property sheet. Other configuration sheets that share the same apply, reboot and page lookup behaviour need it too. Every configuration page should report its page code to whichever configuration sheet hosts it, so the shared apply logic works in each.

Right now CSysConfPage::OnSetActive casts GetSheet() to CSysConfPropSheet and, if that works, writes PageCode() into SysConfPageCode before calling CPropertyPage::OnSetActive. The apply, reboot and page lookup logic is moving into a common sheet base that more than one sheet can share. Once that happens, a page hosted by any sheet other than CSysConfPropSheet fails the cast and silently stops reporting its code. I'll cast to the base instead and include its header in place of the concrete sheet's, plus the common property_sheet header. Pages will probably need the hosting configuration sheet in other places too, so I'm putting the cast in one const helper on the page rather than repeating dynamic_cast at each call site. The null case stays the same: a page in a sheet that is not a configuration sheet just skips the assignment.

I still need to check that SysConfPageCode actually lives on the base class. A test should show a page in a second configuration sheet setting its code when it becomes active, and the existing CSysConfPropSheet behaviour should stay unchanged.